qords misleads on a few arguments the module accepts. A blank or whitespace-only search filter comes back as "Can't contact LDAP server". `isclass` with an empty CLASS answers TRUE for every entry. When `-o LDAP_HOST=` is given, a failed open names the environment's LDAP_HOST instead of the empty host the module actually tried. Blank filters (for `search` and `bench search`) and an empty CLASS should be refused as usage errors before anything is sent. The open failure should name the host really used, so users are not sent chasing the wrong problem.

Today `run_search` passes the filter straight to the lookup, and `run_isclass` opens a session and runs the class test whatever CLASS is. For a blank filter the module reports "Can't contact LDAP server", apparently because the server drops the connection. dsiscls counts any class whose name begins with CLASS, so an empty name matches everything. Both results look like real answers or real outages, so I want to refuse these inputs as usage errors (exit 2) and say what is actually wrong.

For filters I'll add a `check_filter` that treats a string made only of spaces and tabs as empty. It throws `UsageError` with "the filter is empty; a search needs one such as \"(objectClass=*)\"". It has to be a shared, non-static function, because `bench search` should refuse the same way and the bench path probably needs to call it too. That call site still needs a look. For `isclass`, the check goes before the session is constructed. It rejects only a truly empty name, since that is the case that matches every class. The tests pin the message prefix, exit 2 and empty stdout for `search ""`, `search " \t" cn`, `bench search " "` and `isclass` with "".

The host message is separate. The module connects to an LDAP_HOST host option even when it is empty, but the open-failure text probably reads the host from the environment. The session-opening report needs a look so it names the host option when one is set. A test with `-o LDAP_HOST=` should pin the exact stderr: open session to "" on the server's port, followed by the module's message and code, with exit 3.